Two keyboard and screen-reader gaps in the editor's main window need fixing. After sounds are deleted from the sound list, the entry that moves into their place should be both current and selected, so Enter, Space and Delete act on it at once. Stepping the shown window, item, menu or menu item from a control other than its selector changes the page silently; the new name should be announced. The name selectors and lists also need context menus, which must know whether anything is shown.

Today `deleteSounds` calls `placeCursor` on `ZvukyListBox` with the first deleted row. I can't be sure from here that this leaves a selected entry, and the sound commands probably act on the selection. Deleting the last entries also leaves `rows.front()` past the end of the shrunken list. So I clamp the row to `count() - 1`, skip it when the list is empty (a row below zero), and call `setCurrentRow` with `ClearAndSelect`, which makes the entry both current and selected.

In `stepShown`, `doc_.StepShown` is called and its result is ignored. I pick the selector combo box for the kind: `CisloOknaBox`, `CisloPredmetuBox`, `CisloNabidkyBox` or `CisloPolozkyBox`. If the step changed something and focus is not on that box, I announce the shown name. The name goes through `notice_->announce`, converted with `fromCp1250`. When focus is on the selector, the box already reports its own new value, so I stay quiet to avoid saying the name twice. A missing name, or a step that changed nothing, also stays quiet. I still need to confirm that `StepShown` returns whether a step happened.

The new context menus for the selectors enable Jméno and Smaž only while a name is shown. That is exactly `shownName`, so I move it out of the anonymous namespace and declare it in the form's header instead of writing the same switch a second time. Tests should check three things. After deleting the trailing sounds, the new last entry is current and selected. After deleting every sound, nothing breaks. Stepping from a non-selector control announces the name once, while stepping from the selector itself announces nothing.